The emulated CD-ROM drive on the secondary IDE channel only exists while an ISO image is open. With no disc mounted, the master position reads like an empty socket: status 00h, the other registers FFh, and commands are ignored. A guest that probes its drives at boot therefore never finds a CD-ROM, and a disc mounted later cannot be used. The drive should always be there, like real hardware. Empty, it should identify itself, answer questions about the drive, and fail disc commands with NOT READY, medium not present. A disc inserted later should be announced once, and eject should leave an empty drive.

Today presence is tied to the image. `IsPresent()` returns true only when `isoFile.IsOpen()` and the slave is not selected, and `status` starts at 00h. With no image the register file behaves as if nothing is wired. Status reads 00h, 171h through 176h read FFh, and writing A1h (IDENTIFY PACKET DEVICE) does nothing. Eject drops the drive back to that state, which is why the unit attention test expects status 00h afterwards. In `ExecutePacket`, any packet without medium fails with NOT READY, medium not present. That code path is never reached while the drive is absent anyway.

The cause is that one flag does two jobs: "is there a device" and "is there a disc". I want to split them. Presence should depend only on which position is selected, since the secondary slave is always empty. Status should start at 50h (DRDY|DSC). The medium stays a separate question, answered by `HasMedium()`. I won't keep the drive absent and work around it some other way, for example with a placeholder image. A guest decides what hardware it has once, at boot, so a drive that appears later is no help.

Once the empty drive is present, packets need sorting by whether they ask about the drive or about the disc. REQUEST SENSE, INQUIRY, both MODE SENSE forms, START STOP UNIT, PREVENT ALLOW MEDIUM REMOVAL, GET CONFIGURATION and MECHANISM STATUS should still answer. Everything else should end with 02h/3Ah. The error register then reads 24h and status 51h. REQUEST SENSE needs care. A driver polling an empty drive calls it after every failed TEST UNIT READY, and also with no pending error. In both cases it should report 02h/3Ah, so that the drive keeps saying why it is not ready. GET CONFIGURATION should report no current profile when there is no disc, rather than claiming CD-ROM.

Then comes the transition. When a disc is opened into an empty drive, the next TEST UNIT READY should fail with UNIT ATTENTION. The error register reads 64h and REQUEST SENSE returns 06h/28h. The command after that should succeed, and reads should return the image bytes. After `Eject()` the drive should stay present: status 50h, 377h reading 01h for the master, and commands back to NOT READY. I need to check that the existing unit attention latch still fires on an insert into an empty drive. Earlier the drive was invisible in that case, so it may never have been exercised.

Save state is also affected. The drive belongs to the machine, not the disc. A state saved with the drive empty should load into a machine that sees the ATAPI signature (14h/EBh in the byte count registers, status 50h) and reports no medium. The save and restore code for the drive registers probably needs a look, to confirm that it carries status and does not clear it on load.

In the ATAPI tests, the old "absent" test becomes a presence test. It checks the signature, that IDENTIFY PACKET DEVICE gives DRQ with word 0 equal to 85C0h, status returning to 50h after 256 words, and that selecting the slave still reads 00h/FFh. A parameterized table covers the answer-or-NOT-READY split, using TEST UNIT READY, READ CAPACITY, READ(10) and READ TOC against INQUIRY, REQUEST SENSE, MODE SENSE for the capabilities page and MECHANISM STATUS. A sequence test covers empty, insert, read, eject. The post-eject expectation in the existing unit attention test changes from 00h to 50h.